The content checker can only check what is on disk. When the editor has unsaved changes to a text file, checking it reports on the stale saved copy, not on what the teacher is editing. The checker should be able to check an in-memory working copy of a text file in place of the disk file. The rest of the folder should still be read from disk.

Today every reader of a content file goes to the disk. ContentFolder only knows the root and builds paths. The open helper calls reader.Open(folder.path(file)), the stream-stop code does the same, and bytesOf reads through a QFile up to TextReader::maxFileBytes. I want ContentFolder to own the choice, so callers never touch the disk themselves. I'll give it a hash of held bytes keyed by the relative name, plus an open method that hands held bytes to the reader through OpenBytes. OpenBytes still gets path(relative) so messages name the file. I'll also add a bytes method that returns the held bytes cut to the limit, or else reads the file the way bytesOf does now. Then bytesOf drops its QFile, and both Open call sites switch over.

The disk-side diagnostics must not contradict a held file. If the file is held, unreadable should return nothing. The case-only-name hint in absence also has to be skipped, since a disk quirk says nothing about held bytes. Tests should check that held bytes win over differing disk content. They should also check that a held file missing from disk is still read, that the limit truncates held bytes, and that absence gives the plain remark for held files.